The report test suite has become hard to read and slow to run. Several files don't follow the project's formatting rules: long calls and data rows run past the line width or wrap by hand in uneven ways. The PDF report tests also carry data rows and whole test functions that check boundaries and behaviours already covered by neighbouring cases, and each of these renders PDFs or runs pdftotext. I want the suite formatted consistently and trimmed to the cases that actually pin down distinct behaviour, with no loss of meaningful coverage.

The PDF report tests do two things today. They render PDFs and count pages per report type, from a table of row counts and expected pages. They also check layout stretch for wide question and answer text, and run `pdftotext -layout` over the output to match regular expressions. Along with these sit standalone functions: `emptyReportWritesNoFile` renders an empty table through `ReportPdf::render` and checks that no file appears. `pdfRangeIsChecked` calls `ReportPdf::write` with a range of 7 to 9 over five questions and expects `ReportExport::RangeErrorMessage()`. Every case pays for a render, and some also pay for an external process that can wait up to 60 seconds.

The formatting side is mechanical. `textOfPdf` has a `process.start` call that is too long for one line. A few `QTest::newRow` chains wrap partway through the `<<` chain in a hand-aligned style that the formatter would lay out differently: the name on its own line, then the whole `<<` chain indented beneath it. The other test and benchmark files have the same problem, including long `EncodeQuestionLine` calls, the answers array, and an anonymous struct written on one line. I'll run them through the formatter rather than hand-edit them, so future changes don't fight the tool. This doesn't change behaviour.

Trimming the page-count table comes down to which rows mark a real boundary. For the with-key layout, the rows that matter are "page 1 full", "one over", "page 2 full" and "three pages". "with key, one" with a single row adds nothing that "page 1 full" with 10 rows doesn't already pin. For the test layout, "page 1 full" and "one over" fix the first-page capacity. "test, page 2 full" repeats the continuation-page logic that the with-key and list rows already exercise, so I'll drop it. The rows for the empty table and for the list layout stay as they are.

In the wide-text table, the test layout's wide question and wide answer rows probably go through the same stretch path as the with-key rows, since the test format presumably shares that band layout. I'll keep "wide question" for with-key and list, "wide answer" for with-key, "both wide", "short" and "answer not in list". That keeps one case per distinct path and the list case where answers are absent. This is an inference, so I should check the band code before I rely on it.

The two standalone functions are a judgment call. The empty-report and out-of-range behaviours are the kind of thing the report setup dialog tests should cover end to end through the recorded output and prompts. The other test file is gaining a `Setup` fixture and a `listOf` helper for message lists, which points that way. Still, I need to confirm that some test there asserts both the range error message and the absence of a file, and does the same for an empty selection, before I delete these. If it doesn't, the check should move there, not vanish.

Alongside this, I'll drop includes that are no longer used, such as `QButtonGroup` and `TfrmQuestionList.h` where the recording output no longer casts to it. The recording output can default the layout to "QuestionList" and overwrite it only for the two subclasses, which removes that dependency. After that the suite should still build and pass. The page-boundary rows that remain must still fail if the per-page capacity changes by one in either direction, which is what the full and one-over pairs are there to catch.